When a controller lists its physical drives but the Identify Physical Drive command fails for one or more of them, the end-of-run summary probably calls the controller "read only in part" because "its drives were not listed". That is misleading: the drives were listed, but some could not be identified. The summary line should say that some of the controller's drives could not be identified and point to the engineering log. Listing failures should keep their own wording. This matters because users and support read that line to decide what went wrong and whether the drive list can be trusted.

Today, when ReadPhysicalDriveInfo::visit finds that no read of a drive in the pass answered its identify, it calls NoteListingGaveUp with UnreadPart::Drives. That is the same mark a failed listing leaves. The header describes DescribeUnreadPart as saying "its drives were not listed" when a drive listing failed. So an identify failure probably surfaces under that listing wording, even though the drive is in the tree. The cause is that the unread-parts mask has no bit for "listed but not identified". The UnreadPart enum has Drives, Enclosures, TapeDrives, Information and others, but nothing for this case.

I could reuse Information and get "some of its information was not read". That is vague, and it would blur a drive-level failure with controller-parameter failures, which already use that text in the summary test. A separate bit gives the exact reason. So I am adding UnidentifiedDrives as 64, the next free power of two after Information at 32, and passing it from the identify path instead of Drives. DescribeUnreadPart needs a branch that returns "some of its drives could not be identified". I am placing it after the existing not-listed check and before LogicalDrives. That way a controller that also failed to list keeps the stronger "not listed" message, and an identify failure outranks a missing logical-drive read. The header comment on DescribeUnreadPart gets updated to match that order. The comment in visit gets updated too: the drive is listed, but its place and identity are unknown.

There are edge cases. The exception for "unless another read of the drive in the pass answered" stays as it is, through NoteListingAnswered. LeftDrivesUnlisted probably keys on the Drives bit, so after the switch an identify failure should no longer count as unlisted drives. I still need to check that function and anything else that tests Bit(UnreadPart::Drives), to confirm nothing relied on identify failures setting it. I also need to check that any code formatting the mask handles the new bit.

For tests, the in-part test gets the new expected part on both cases where every identify of a physical drive fails: refused with error 87, and the CHECK CONDITION variant. The other cases keep their expectations, which confirms that logical-drive and other failures still produce their own text. In the summary test I am adding a case where a single identify fails with error 55, starting at the sixth send, once. In that fixture this hits the SATA drive ctrl0.d2. The summary must read "partly" followed by "some of its drives could not be identified; see the engineering log", while ctrl0.d0 and ZVS5 still appear. That shows the rest of the inventory still comes through.